Two joiners repeat the same handling for a 16-bit code unit whose two bytes arrive in different reads. Each keeps its own carried byte, and each writes out an odd last byte when the text ends. The paragraph joiner also still carries code that nothing uses any more: a flag on the line ending that the rule no longer reads, an 8-byte scan for single-byte text, and a source type for bytes already read. I want the split-unit handling in one shared place and the unused pieces gone. Output must stay byte for byte the same for every input.

Today `ParagraphJoiner::Feed` and `Joiner::Feed` hold the same block. If a byte was carried and the new read is not empty, each pairs that byte with the first new byte and feeds the two as one unit. It then feeds the whole units of the rest and keeps any trailing odd byte in `carry_`/`carried_`. Both `Finish` methods write that byte out if one is left. The two copies can drift apart. I move the logic into a small template beside `Utf16Units` in the units header. It owns the carry state, takes a callback for whole units, and gives back the leftover as a `string_view` that holds zero or one byte. Each joiner then holds one member of it. `Feed` becomes a single call that forwards ranges to `FeedUnits`, and `Finish` writes out whatever is left.

I use a callback rather than a virtual interface or a buffer that copies. The joiners already work on `[begin, end)` ranges, so a lambda passed through a template costs nothing, and the behaviour is the same: the two-byte unit is assembled on the stack, and whole units pass straight through. For single-byte units `kSize` is 1, so `whole` always equals `count` and nothing is ever carried. That matches the code as it is now.

In `ParagraphJoiner::Finish` the odd byte now goes through the class's own `Put` instead of `out_.Put`. Before relying on that, I need to confirm that a `string_view` overload exists and only forwards to `out_`. If it tracks any state, the output could change.

The cleanups are separate. `LineEnding::endsWithBlank` is set in both the ASCII and the code-point paths of the ending logic. The rule probably no longer reads it, so I drop the field and both places that set it, and realign the comments on the struct. I should search the whole project for any other reader first. The `k == 1` word loop in `FindLineEnd` is there to speed up single-byte text. The comment will now state that single-byte text uses memchr and that this function serves 16-bit units, so I need to check that no single-byte caller still reaches it. If one did, the loop still finds the right position unit by unit; it only loses speed. `HeldThenRest` looks unused and I will remove it, but only after a search shows no remaining users.

Tests should feed UTF-16 text, in both byte orders, in chunks of odd size, including chunks of a single byte and empty chunks while a byte is carried. Both joiners' output should match one whole-buffer feed. A text of odd total length must still end with its last byte unchanged, and a text of even length must add nothing after the final line end.